Site folders can now be marked phone-friendly, which adds a viewport and a style block to every published page. The publishing benchmark only measures ordinary folders, so we cannot see what the phone-friendly output costs on save. The benchmark should time a 200-item page published into a phone-friendly folder next to the same page published without it, and keep the existing ordinary 1000-item measurement.

Today PublishPage takes a single argument, the item count, and runs at 200 and 1000. It builds a PagePublisher over a temporary folder and writes the finished page in the loop. Nothing in it touches the phone-friendly setting, so every run follows the plain path. The publisher probably reads the setting per folder through the store. The cleanest control here is the publisher's own setter, setPhoneFriendly, which I will call before the loop. That keeps the store and any folder marking out of the timed section and out of the temporary directory, which is deleted afterwards anyway.

I am adding a second argument, state.range(1). Any nonzero value turns phone-friendly output on. The registration changes to Args pairs: {200, 0} and {200, 1} for a direct comparison at the same size, and {1000, 0} to keep the large ordinary case. I see no need for a phone-friendly 1000-item run, because the additions are one viewport and one style block. The cost should not grow with the item count. The header comment and the comment above PublishPage need to describe the new pair. The tests elsewhere will check that phone-friendly output differs from the plain page only by those additions. This benchmark measures time only and asserts nothing.